A ROM file whose name starts with "-" is passed to quex.exe as it is, so the emulator reads it as one of its switches, quoted or not. Such names should be refused with a clear reason, the way names with double quotes or control characters already are.

Today commandLineRomName returns nothing only when the name holds a double quote or a character below 32. Anything else goes into the script, quoted only if needsQuotes asks for it. A leading "-" is not on that list, so "-s0.bin" reaches the emulator as a switch, and quoting does not help. The fuzz target in this file holds that the refusal matches exactly the quote and control-character rule. Once the library refuses a leading "-", that rule becomes wrong and the harness would abort on every such input that holds no double quote or control character.

I am widening the predicate in the fuzz target to name.startsWith('-') or any quote or control character. The "splits back into the original name" check then runs only on names that are accepted. The header comment needs to say the same. A "-" further into the name stays allowed, and the unit tests cover that case.